When a selected batch file cannot be totalled partway through, for example because amounts overflow the currency range, a damaged record or a read error, the file form does not treat it like a formed total. It should: the batch commands come on, the total labels stay empty, and the file is kept.

Today frmFile::TotalSelectedFile builds a fresh TlrIndeterminateBatch and enables cmdDisplay_, cmdUpdate_ (for .TLQ) and cmdSend_ (for .AMX) only when GetIndBatchTotal returns true. A count that fails midway also returns false, so an unreadable file falls into the same path as a file with no formed total. I still need to check what that path does to the commands and to the file itself. The totaller already records the failure in GetErrorCode(), so I keep the boolean and also take the formed branch when that code is above zero. I don't make GetIndBatchTotal report success on error, because other callers probably rely on its result. A false result with an error code of zero still goes down the old path.

The labels must not show a half-counted total. They should keep the fresh totaller's values. A test should write a .TLQ file with 1000 transactions of amount 999999999999 and click cmdIndeterminate. It should then pin down that both labels are empty, the commands come out as {true, true, true, false}, and VISA1.TLQ still exists.